The digit games' filter chain sets its engine parameters (pool size, counts, classes, layout, labels) by hand, apart from the game description its history tables read. The two can drift, so a chain and its tables may disagree. They should come from one source.

Right now the DigitFilterChain constructor derives each field but writeNumbersSingly from the DigitGame itself. It sets frontMax to highDigit − lowDigit + 1, sets backMax from the label text count, hard-codes writeNumbersSingly to 0, and copies labels in a loop bounded by both sizes. The history tables instead read a HistoryGame, which digit_history.h probably builds with HistoryGameOf. The test HistoryChain repeats the same field-by-field copy. I'll put that copy once on AbstractFilterChain as SetGameParameters(const HistoryGame&) and call it from both places. Wiring the digit chain to its own hand mapping again would keep the two sources. gameKey and rowCap are not part of that description, so they stay set from the DigitGame.

There are edge cases to check. writeNumbersSingly now depends on digitLayout, so HistoryGameOf must mark digit games with digitLayout, or the value flips to 1. The new copy uses std::copy over game.labels with no bound, so HistoryGame's labels must fit the chain's labels array. backCount and labelBack should still follow hasLabel. A test should check that each digit game's chain fields equal its HistoryGameOf values.